Copying a file to a destination whose path is close to the classic 260-character limit can fail, even though the destination path itself is legal. The temporary copy gets a longer name than the destination. Copies to such paths should succeed in every mode, including Gzip.

In TCopyThread::OpenStreams, when there is no pool, the temporary name is DestName plus "." plus the generated name, and it goes through LongPathXL. With FPool, the name is TempFolderFor(folder) plus a backslash and the name, and it is not made long-path. So a temporary path that crosses the limit probably fails to open. The retry handles only ERROR_PATH_NOT_FOUND on the first attempt. It recreates ExtractFilePath(temp) and tries again. Any other failure is reported as an error, even though writing beside the destination would have worked.

I will compute the beside path up front and pass the pool path through LongPathXL too. If opening a pool-folder temp fails with ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, I try to recreate the folder once. That is only for the first ERROR_PATH_NOT_FOUND, and only if CreateDirectoryW succeeds. Otherwise I switch to the beside path. Once temp equals beside, the fallback condition no longer matches, so a second failure surfaces as a normal error and cannot loop. The test builds a folder so that the destination stays under 248 characters. It then checks that Plain and Gzip copies both produce the expected content.